The message shown when a file cannot be decoded is built separately by the document reader and by the converter. The two copies format the path themselves and could drift apart. Both should show the same wording from one place. Also, a write that fails on an unencodable character should not need to work out that character's length all over again.

Right now CDocumentFile::Read and CConverter::ShowDecodingFault each choose between kMsgTooManyCharacters and kMsgCannotDecode on the fault kind. Each one formats the path to CP932 in its own way: one calls PathForMessage, the other has an inline Utf8ToCp932 fallback. I'll put a single function next to DecodeText in this header. It takes the path, the encoding that was tried and the CTextFault, so both callers hand over what they already have. The fault kind alone can't name the encoding for the cannot-decode case, which is why the encoding is passed in.

The encode side has a similar duplication. The writers re-run UnitCharacter on the fault offset just to learn the unit's length. The encoder already knows that length when it fails, so I'll add m_nLength to CTextFault and fill it in both Unencodable sites. Its default of 0 keeps the aggregate initialisers valid. Callers then only need a substr. A test should check that both message kinds come out with the converted path, and that m_nLength matches the failing unit, including a multi-byte one.